The transceiver simulator can stand in for only one set at a time, with one fixed image, status byte and fault list. Some uses connect a row of transceivers to the same cable one after another. For those there is no way to test or try the program by hand: nothing can hand it a set, take that set away once the program has finished with it, and then offer the next one. I want the simulator to play such a row of sets. Each set should keep its own image, status and faults, and whatever is written into it. The change from one set to the next must happen at a predictable point, so tests are repeatable.

Today TransceiverSim holds a single image_, status_ and faults_. It answers every attention byte for as long as it runs, and the only way to vary it is to call setImage or setFaults from the test thread. To model a fleet with that, the test would have to swap images while the program is polling, which races with the simulator thread. A time-based gap would also be fragile, because how many polls fall into a given interval depends on how fast the program and the machine run. So I count bytes instead. A set is "done" once it has sent its service block and has then received only attention bytes, more than answeredPolls of them in a row. It then goes quiet for silentPolls attention bytes, and that count includes the first unanswered one. After that the next set loads.

I put the list of sets, the gap and the counters next to the other state guarded by m_, because fleetPosition and fleetImages are read from the test thread. The check lives in a private fleetSwallows, which runs on each byte that starts a command. Any byte other than 0xFF resets the idle count. Bytes that arrive during the silence are swallowed. Only 0xFF counts down. Once the list runs out, the line stays silent, and fleetPosition then reports the number of sets. The set's image is saved back into the list when the set is taken away, so what was written stays with it. fleetImages shows the live image_ for the set that is currently on the line. loadFleetSet also resets sentSinceFaults_, so each set's faults count from its own start.

Each SimRecord carries the index of the set that received it. This lets a test tell which set got which write. The aggregate initialiser in handleRecord has to gain the extra field. The defaults of 2 answered polls and 3 silent polls are small, so tests stay quick. The standalone simulator tool gets options to build a fleet from settings files. The cli LinkSession moves to read and write outcomes, probably for a program mode that services several sets in turn.

Tests should pin down the exact attention byte on which a set goes silent, the byte on which the next one answers, and that a non-attention command resets the count. They should also check that records are tagged with the right set, that written values survive into fleetImages, and that the line stays dead after the last set.